Bass instruments come out too quiet in the rendered songs. When a song asks for a bass at a given volume, the sub, synth, acid and finger basses land at exactly that level. The low end then sounds thin next to the rest of the mix, and tracker songs are usually heard with more weight at the bottom. Basses should sit about 2 dB above the level a song requests. They must still never exceed the format's maximum volume of 64. Generated bass lines should get the same lift so that presets and patterns agree.

Right now the four bass preset builders, subBass, synthBass, acidBass and fingerBass, each pass look.volume straight into toneSample. Whatever level the song's look asks for becomes the sample's volume unchanged. Nothing distinguishes a bass from any other tone, so the low end sits at the nominal level and sounds light. The fix belongs at the point where the volume reaches the sample. The tone generation, envelopes (adsr, strike) and fadeouts should stay exactly as they are.

I'll add a small helper in this file that scales a volume by 5/4 and clamps it to 64. A factor of 1.25 is about 1.9 dB, which is close to the 2 dB I want. Integer arithmetic keeps it cheap and deterministic. volume * 5 / 4 is computed in int after the uint8_t promotes, so there is no overflow. std::min(64, …) caps it before the cast back to std::uint8_t. Each of the four builders then calls it in place of the raw look.volume. I'm choosing this over changing toneSample or the ToneLook volumes themselves, because those are shared with non-bass instruments. It also beats a global gain, which would lift everything and change nothing in relative terms.

Edge cases: a volume of 0 stays 0. Small values round down, so 1 stays 1, 2 stays 2 and 4 becomes 5. Anything at 52 or above clamps to 64, so loud basses flatten at the ceiling instead of wrapping in the uint8_t. The bass line generator also carries a volume into its notes, and its ghost notes are derived as volume / 2. It needs the same 5/4 lift with the same clamp. It must skip the NoVolume sentinel so unspecified volumes keep their default ghost of 30. I should check whether any other bass-like preset elsewhere also bypasses these builders.

A test should pin the mapping: 0→0, 4→5, 40→50, 52→64, 64→64. It should also check that each of the four bass instruments' samples carry the lifted volume for a given look. For the bass line, it should confirm that an explicit volume is scaled before the ghost level is derived, and that NoVolume still yields ghosts at 30.